The game window comes up only in Japanese, so English-speaking players cannot read its menus, captions or help. It should be possible to start the game in English, chosen with a --lang ja|en option or else by the locale, while Japanese stays exactly as written today.

Today MainWindow takes no arguments. It builds its menus straight from Japanese literals through menu, item and barCommand, and the Game it creates has no translator in its ports. The help page the game opens is probably always the Japanese one. To offer English, the window has to know the run's language when it is built. So the constructor takes a Language, defaulting to Japanese so existing callers and tests keep working. It also holds a QtTranslator member that is handed to the core only when the language is not Japanese. With no translator at all, every core text stays byte-for-byte as written, which is safer than an identity translation. The window also sets options.helpPage from helpPageOf(language).

Menu captions pass through menuText, including the stray addAction for the move list, which is easy to miss. The catalogue has to be loaded into the application before the window is built. That belongs in main, which parses --lang next to --time-control, in both the "--lang en" and "--lang=en" forms. A test should check that every Japanese literal in src/ui has a "Window" or "Menu" entry, except file names and font names, which are never shown.